Opening an internet radio stream from a script blocks until the station answers, which freezes the caller. Scripts need a way to start a stream that returns at once and connects in the background. They also need to learn later whether it connected, and to get a readable message when it fails.

The script-facing Channel declaration in this file lists methods up to SetStreamMetaCount at index 25, and CallMember dispatches by that index. ZChannel is gaining an async connect path with a GetConnectResult method. That method returns -1 while connecting, 0 once the stream plays or for any other channel with a handle, and the engine's error code otherwise. It also reads the headers and first title once the stream has connected. Scripts can only reach it if this file declares and dispatches it. I append "method int GetConnectResult();" after SetStreamMetaCount in kChannelDeclaration and add case 26 in CallMember, returning the int through NTLReturnInt.

Indices follow declaration order, so the new method goes at the end. Inserting it elsewhere would renumber every existing method. Because the declaration now has 27 methods, index 27 becomes the first invalid one. The test should pin GetConnectResult at 26 and check that 27 and -1 still give ZIL_ERR_Invalid_Function_Index. It should also check end to end that a background connect settles to 0 with title and info filled in, and that a 404 gives BASS_ERROR_FILEOPEN.